The MPEG and WMA decoder modules each carry their own copy of the same setters, queries and volume calls, with the same mode checks and error handling, and the frame only dispatches into them. The copies can drift apart, so the same export can follow different mode rules depending on the module, and any fix has to be made twice. I want one shared implementation of the common calls and their mode rules, with each module supplying only what really differs. Exported behaviour should stay as it is, including how bad handles and error codes are reported.

Today the MPEG file is a set of free functions in a namespace, each but InitModule taking a `PlayerHandle&`. Many of them are pure bookkeeping on the module record: SetOutputMode, SetOutputName, SetOutputDev, SetDevNum, SetBuffers, SetWindow, UseOutCB, SetOutCB, GetPlayerMode, CanSetPos, LastError and the three volume calls. The setters and CanSetPos wrap their bodies in a local `Operation` helper over `RunModuleOperation`, and the mode predicates `NotRunning`, `IsClosed` and `ReadyOrLater` are file-local. The WMA file has its own copies of the same shape (`InMode`, `NotWhileRunning`, its own `Operation`). That duplication is the problem, not any one bug.

The frame header already exists as `DecoderModule`, with `ModuleTexts` for the name, extensions, about text and version. So I am turning the module into a class, `MpegModule`, derived from its `ModuleState`, which becomes the shared record built on the frame. The common setters and queries, with their mode rules, move into the frame. The module overrides only what differs: the player lifecycle, Open through SetPos, SetInputName, SetLimits, SetInCB and GetInfo1. The mode predicates become members of the player (`IsClosed()`, `ReadyOrLater()`), and `Operation` comes from the base. I could instead keep free functions and share small helpers, but that still leaves two copies of every mode rule. A virtual base is what the frame header is already moving towards, and it lets WMA take the frame's default forms for the calls it lacks. The namespace becomes `mpeg` so it does not clash with the class name. A static `Instance()` replaces `ModuleState::Instance()`.

GetPos and GetSize reduce to the two hooks `PositionMs` and `DurationMs`, which keep the `Milliseconds` conversion over the frame counter, the published frame limit and the frame duration. GetInfo2 reduces to `InfoText`, which returns the tag block. The frame probably keeps the shared rules: GetPos in pmFinished answers with the size, and pmFinished is reported once before dropping to pmOpen. I need to check that this carries over exactly. SetBuffers rounds the size through `PcmBlock::UsableSize`, so that rounding becomes `UsableBufferSize`. The calls that take a handle without a player op — SetInputMode, SetPriority, UseEQ and EQ — now take the raw `QVHandle` and go through `Served(h)`. HasEQ reports validity through `Checked(h)`. SetPriority still opens the decode thread by id while running, and otherwise stores `threadPriority`.

Two output details go with this. The PcmBlock sink now points at `OutputWriter::WriteToOutput` with the writer as context, instead of a module-local trampoline on the state. `OpenOutput` also receives the held samples: a callback that flushes the PcmBlock, so the writer can drain the tail of a run without knowing the block type. `forcedOutputRate` is no longer set in `SetUpDecoding`. I must make sure nothing still reads it before I drop the field.

One edge case needs care. Previously UseEQ and EQ acted on the module record for any valid handle. With `Served`, a handle that is valid but not the served player gets false. I need to confirm that matches how the frame treats such handles elsewhere. It also has to keep the rule that a bad handle gives false (or -1) and sets no error code. DeInitModule must keep COM entered only for the served player.

Tests should pin down several things:
- each setter's mode rule: closed-only for input and output device, not-running for the other output setters, none for SetLimits, SetPriority and UseEQ;
- GetPos in pmFinished equals GetSize;
- GetPlayerMode reports pmFinished once;
- buffer sizes are rounded to whole synthesis calls;
- half-rate decoding is chosen for streams at 48000 Hz or more on MMSystem output;
- the final partial block is still written when a run ends;
- bad handles give false or -1 without touching LastError.